The test sources have drifted from the project's formatting style. Several lines in the speech pitch test run well past the column limit: the SPTK pitch command call, the EXPECT_NEAR message, and the one-line Case struct with its packed case table. Other test files have the same problem, and some also have out-of-order includes or brace placement that does not match the rest of the code. The wanted outcome is that every test file looks as the formatter would leave it, so that later diffs show only real changes and a format check can pass, with no change to what any test does.

In this file, medianF0 builds an SPTK "pitch" command from fixed options and the lowHz and highHz bounds, then passes it to sptk::Run together with the scaled samples. The pitch test declares a small Case struct on one line, lists four packages with their ratios on two long lines, and reports the input and output F0 in an EXPECT_NEAR message that overruns the line. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so any touch to these files drags whitespace noise into review.

I am only going to apply the formatter's output. I will not rewrite the expressions into helper variables, even though, for example, building the command string into a named local first would also shorten the line. That would be a real code change mixed into a style pass, and the other files would need the same kind of judgement call. The struct goes onto separate lines with its braces on their own lines. The case table gets one entry per line. The pitch call breaks after the open parenthesis. The streamed failure message moves to a continuation line. In the other test files the same pass reflows long loops, lambdas and SCOPED_TRACE calls, sorts QuietDiagnostics.h into case-sensitive order, and packs the Mlpg case table into columns.

The edge case to watch is that reflowing must not change any token. The command string must keep the same spaces, and so must the ratios, the tolerance 0.03 * c.ratio and the search range 60 * c.ratio to 400 * c.ratio. Moving the include is probably harmless, but it is worth checking that QuietDiagnostics.h does not rely on being included after the engine headers. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report nothing.